Reading a folder of reports has gaps in coverage and possibly in behaviour. A symbolic link to a folder should be read like the folder itself. A link to a file, or a link whose target is gone, should be refused the same way as a missing path or a plain file. When a run meets several bad files, the reported error should always be the one from the first bad file in name order, whatever kind of failure it is and however many reader threads are used. Today only the "missing report" kind is checked as coming first, so the ordering promise is only half pinned.

The folder tests currently feed `readReports` a missing path, a path naming a regular file, and a path with a trailing blank, and expect each to fail. Nothing covers symbolic links. On the accepting side, the folder-name tests check trimmed and untrimmed names that point at a real subfolder, but never a link to one. `fileWithoutReportStopsRun` writes a.xml as a good report, b.xml as a file with no report element, c.xml as something that should never be reached, d.xml as a fragment with broken XML, and twenty e-files. It then asserts that the error names b.xml as having no report. The point is that b.xml comes before d.xml in order, even when several threads read in parallel. That only proves "no report" wins over "bad XML" when it comes first. If the code privileged one error kind, or kept whichever error a thread hit first, this test could still pass.

For links, I add two rows to `missingFolder_data`, "filelink" and "dangling". In the test body I create both links in every row: "filelink" points at file.xml and "dangling" points at a name that is never created. `QFile::link` fails if the link already exists, but each row gets its own temporary directory, so that should be fine. I wrap the calls in `QVERIFY` so a platform that cannot make links fails loudly instead of silently testing nothing. The expectation is the same as the other rows: `readReports` returns false. A link resolving to a file is not a folder, and a dangling link resolves to nothing. Whether the reader uses something like `QFileInfo::isDir`, which follows links, or checks the link itself still needs a look. The tests fix the behaviour I want either way.

On the accepting side, a link "linked" to the existing "sub" folder should read exactly as sub does, so the title dump gives "who=sub". That rules out an implementation that refuses links outright, and one that lists the link entry instead of its target.

The ordering test becomes a matrix. I add a boolean column `xmlErrorFirst` and loop over the thread counts 1, 2, 4 and 0 (the default). Each count gets two rows: one with the missing-report file first and one with the XML error first. The two bad payloads become named byte arrays, and b.xml and d.xml swap them depending on the flag. The XML error payload is a report with a title, then a newline, a cell, a newline, and a stray `</sections>` closing tag. That puts the error on line 3 predictably. The column depends on how the parser counts, so I assert only a prefix: "Не удалось прочитать файл b.xml : ошибка XML в строке 3, столбце ". I pass the actual message through `QVERIFY2` so a failure shows it.

In both variants, the map and the titles must still contain only a.xml's contribution. Nothing from c.xml, d.xml or the e-files may leak in. That pins the rule that the run stops at the first bad file in order and discards anything read after it, even if worker threads already parsed later files.

If the multithreaded path currently records the first error any thread reports, instead of the earliest by file index, the new rows should catch it. The reader would then need to be brought in line. The comment on the test gets reworded to say d.xml is broken "in the other way", since its kind now depends on the row.